In the bit menu page, the title, subtitle and bullet lines always elide at a fixed right edge of 969 pixels. When the page is narrower than that, the text runs past the visible edge and is cut off with no ellipsis. Texts should end with an ellipsis just inside the page's real right edge whenever the page is narrow.

CBitMenuDlg::DrawExtraBackground draws the item's title in the MenuBig font, its subtitle in MenuNom, and up to six bullet lines. Each goes through the local line lambda, which elides to the rectangle's width with Qt::ElideRight. Every rectangle ends at a hard-coded x of 969. That coordinate is only right when the page is at least that wide. On a smaller page the elision happens beyond the widget, so the cut comes from clipping and no ellipsis shows. The fix is to compute the right edge once, as the smaller of 969 and width() minus 8, and use it in all three places. Wide pages then keep today's layout exactly, and narrow pages elide 8 pixels inside their edge.

There is an edge case. If the page is narrower than about 318 pixels, the right edge falls left of the left edge at 310 or 340. QRect then has a zero or negative width, and elidedText returns little or nothing, which is acceptable for a page that small. Bullet images still draw at 325 regardless. A test should resize the page below 977 wide with a long title and check that the rendered text ends with an ellipsis inside the page. It should also check that a full-width page is unchanged.